When the app or the harness ends, the process-wide runtime and the runtime the harness owns are torn down either not at all (with _Exit, skipping flushes) or late, through static destruction or exit(). At that point their worker threads may still be running and touching objects that are already being destroyed. This leads to crashes or lost output at exit. Every exit path should end the process the same way: first stop the runtimes, waiting for their workers only a bounded time, then let the rest of the process go. Logging output should also be flushed before the end.

Today `global()` holds a function-local static `Runtime`. Its destructor runs during static destruction, resets the guard, stops the io context and joins every worker. Any worker still inside a handler at that moment can touch statics such as the logging registry, which may already be gone, because their destruction order relative to the runtime is arbitrary. The harness avoided this by calling `logging::uninstall()` and `std::_Exit(0)`, which drops unflushed output. The desktop paths mix `std::exit`, which runs the static destructors, and `std::_Exit`, which runs nothing.

The callers are moving to a single `end_process` that must stop a runtime before anything it uses goes away. For that I need a stop that does not block forever, because a worker stuck in a blocking call would hang exit. I am adding `stop_within(runtime, grace)`. It stops the context and waits on a condition variable until the count of workers still inside `run()` reaches zero, or until the grace period passes. Joining is the wrong tool here because it cannot time out. The counter lives in a shared `Workers` block that each worker lambda captures by `shared_ptr`. A worker still running after a timed-out stop then decrements memory that stays alive. The map from `Runtime*` to `Workers` and its mutex are deliberately leaked, heap-allocated and never destroyed, so `stop_within` and `~Runtime` can still reach them during teardown.

The global runtime becomes a heap object created under `call_once` and published through an atomic pointer. It is never destroyed implicitly. `global_if_started()` lets `end_process` stop it only if it exists, without creating it just to stop it. `destroy_global()` is there for the case where the stop succeeded. Edge cases: `stop_within` on a runtime that is not registered still stops the context and returns true. Its lookup uses `operator[]`, which inserts a null entry, and `~Runtime` erases it anyway. `~Runtime` erases its map entry after joining. The harness must hand its runtime to `end_process` as a `unique_ptr` so it can be stopped or leaked. `logging::uninstall` now flushes the old sink so output is not lost.

Tests should check three things. First, `stop_within` returns true when the workers are idle. Second, it returns false within about the grace period when a handler blocks. Third, a timed-out stop followed by the worker finishing later does not crash. They should also check that `global_if_started()` is null until `global()` is first called.